The PARTIALS section has no menu button. The INPUT and SCOPE sections are getting small ellipsis menu buttons, so PARTIALS should get one too, opening the partials popup. That way every section's menu can be reached from the panel in the same way.

Right now makePartialsSection builds the partials display at {2.125, 0.875, 3.75, 1.125}, then the file picker, the dials, the trigger inputs and the sources. Nothing in it opens a menu. Two other sections are gaining small ellipsis buttons of type ko::SVGButton. They use the "popup" key and the "ellipsis_small" image, and inp-more uses detail::centeredBounds with l.smallButtonBox. I'll add the same button here as "par-more" and point it at "partials_popup". I'll centre it at 5.875, 0.6875, which is the right edge of the display (2.125 + 3.75) and just above its top at 0.875. That mirrors inp-more at 1.875, which sits at the right edge of the scale picker.

PARTIALS is in the upper half of the panel, so the menu can drop down as usual. No "float_side" is needed, unlike the scope button in the lower half. The section needs gui/widgets/Buttons.h, and the header comment should mention the menu. I still need to check that a "partials_popup" menu is registered somewhere. A check should confirm that the button sits clear of the display and that clicking it opens that popup.